Opening a store no longer reads every finished chore into memory; only the newest finished ones are kept. As a result, a damaged page among old finished chores can get past opening unnoticed. The open-store fuzz test only checks that damaged files never crash and are left untouched when opening refuses them. It should also check that when a successfully opened store then refuses its first write, that refusal leaves both the database file and its write-ahead log exactly as opening left them.

Today the fuzz loop mutates a pristine store file in one of four ways and opens it. If opening refuses, it asserts the file bytes are unchanged. If opening succeeds, it only exercises the loaded chores: time-left text and a valid colour. Opening now reads only what the store keeps in memory, so damage in the rest of the file is supposed to be caught by a whole-file check before the first write. The fuzzer never writes, so it never tests that path. I want each round that opens to snapshot the main file and the "-wal" file right after opening. Then I attempt one insert of ChoreFields::defaults(). If the insert returns null, I assert both snapshots are byte-identical, tagging failures with the round number.

A successful insert legitimately changes the files, so that case stays unchecked. I count the refusals into a new refusedWrites counter and record it as a property beside rounds and opened, so a run shows whether this path was hit at all. One snag: the snapshot would naturally be called opened, but that name already exists as the int counter in the enclosing scope. The local QByteArray inside the loop body shadows it. That compiles, but it deserves a look so the counter's increment is not confused with the snapshot. The targeted store test covers the deterministic case with a bad page type among old chores. This fuzz check only adds breadth.